The escape switch in AppendCode packs each case and its return onto one line, and several other source and test files have long lines and hand-aligned layout. Bring them into line with the project's standard formatter output so diffs stay clean and formatting checks pass, with no change in behaviour.

AppendCode escapes the quote, backslash, newline, carriage return and tab characters through a switch in which every case and its return share a single line. Code points below 0x20, and those from 0x7F through 0x9F, fall through to a numeric escape. That compact layout is not what the formatter produces. The same goes for a few overlong expressions elsewhere, such as the range checks and seconds computation in ParseFixedTime and several RunZev calls in the tests. Each time the formatter runs, it rewrites these spots and mixes noise into unrelated changes.

I am taking the formatter's output as it comes and not hand-tuning, for example by turning on short case labels, because the goal is for the tool to leave these files alone on future runs. Every edit has to be whitespace and line breaks only. That includes re-wrapping the adjacent u16 string literals in the tests, which still concatenate to the same values. The existing JSON escaping and fixed-time tests should pass unchanged, and nothing new needs to be tested.